The function panes (header, examples, description) should be grey whenever the window is inactive, including when it first opens and before it has ever been activated. They should turn black when the window is activated and go grey again when another window becomes active. The format and note texts should always stay black, so users can tell at a glance which window has focus.

An existing test, inactiveWindowsGreyTheirFunctionPanes, drives the state by calling window->setActiveState(true) directly. That only shows the colouring works when the state is pushed by hand. It does not show that real window activation changes reach it, or that a window opening inactive starts grey. I suspect the panes start in the active colours, or only follow explicit setActiveState calls rather than the widget's actual activation changes. Where the state gets set still needs a look. The fix probably has to set the initial state from isActiveWindow() at construction and react to activation-change events, instead of depending on callers.

The test should use real activation rather than setActiveState. It first checks the window is not active, then compares the textColor() names of txFunctionHeader, txExamples, txDescription, txFormats and txNotes. The expected values are #888888 for the first three and #000000 for the last two. It then calls activate() and expects all five black. Next it shows and activates a separate QWidget, waits with qWaitForWindowActive, and expects the grey pattern again. Finally it reactivates the window, which covers a full round trip.